The comments on this header's file functions give their failure results as bare numbers, such as "10 for a mode or share outside 0..2" or "34 with last file error 9". Code that calls these functions tests named result constants, so a reader has to know by heart which name goes with 10 or 34. The same comments also give last-file-error numbers, which are a different set of numbers. I want every result code in these comments written by its constant's name, with the number kept beside it in parentheses. This should match how the neighbouring module headers are being brought in line.

Today the header comments describe results like "1 and *out; 10 for a mode or share outside 0..2", "Absolute seek from the start. 1; 34 with last file error 9", and "10 when a name needed has another tag". Nothing in the code is wrong. The problem is that 10 and 34 are result codes that callers compare against named constants, while 7, 8, 9 and 10 in the same sentences are last-file-error values stored elsewhere. Because both appear as plain numbers, a reader can easily confuse "returns 10" with "sets last file error 10".

The fix is to name the result codes in the comments: qel_res_mauvais_type for 10 and qel_res_position for 34. I keep the number in parentheses so that someone reading a trace or a raw return value can still match it up. Other headers in the project are being given this "name (number)" form too, for example qel_res_format (33) and qel_res_hors_limite (7). I could drop the number and keep only the name, but then debugging from a printed code would need a lookup. I could also leave the numbers and add a legend at the top of the header, but a legend does not stop the reader from mixing the two kinds of number in one sentence.

The main edge case is telling the two kinds of number apart sentence by sentence. In msdos_ReadFile, "last file error 8 (fewer bytes) or 10 (the read failed…)" names error-state values, and those have to stay plain numbers. Only the value the function returns gets a constant name. The same holds for msdos_WriteFile's "last file error 7 or 10" and for the "with last file error 9" clauses after the seek and tell functions. The 1 and 0 results also stay as they are, since they are plain success and failure rather than named codes. Where a phrase like "which gives 10" follows a file-error number, I have to read it carefully to decide whether it is a return or an error value. I also need to make sure a replacement is never applied twice, which would leave a nested "name (name (10))" in the text.

The functions whose comments need this are msdos_OpenFile, msdos_ReadFile, msdos_WriteFile, msdos_SeekFile, msdos_SeekEndFile, msdos_TellFile, msdos_ReadLine, msdos_ReportFileError, msdos_SetFileDateTime and msdos_ConcatFiles, plus the decompression built-in qel_decompresse_fichier. msdos_ReadLine has a second bare 10, for a size below 3, which is a return code as well. I should check it while I am in that comment rather than leave it half converted.

The sibling headers need the same treatment for consistency: the long-instance reader, the file-object built-ins, the real-class helper, the start image path, the file search, the bank creation, the numeric layout, the PC/Mac writer and the expression reader. All of them describe 10 or 34 results in the same bare way. Some other numbers in those headers, like 16 or 33, may have constants of their own, and whether to name them is a separate question. Lines that grow long from the longer names have to be rewrapped so the comment blocks stay within the usual width.

None of this changes behaviour, so there is nothing new to test at run time. What a test can pin down is the relationship the comments now promise: a compile-time check that qel_res_mauvais_type equals 10 and qel_res_position equals 34. If either constant is ever renumbered, that check fails instead of the documentation silently drifting out of date.